When the app is reopened in Transit mode, it shows the old road route together with the restored journeys. The journey search had cleared that route from the screen before the restart. The session should come back as it was left, with the journeys alone. The start point should still lead the next road route once the user switches back to a road mode.

In sync_document, the first pass sets commits.doc_initialised, loads the map model (or saves the current one into an empty document), and then calls hydrate_if_moved. When a transit journey search clears the road route, it clears it only in the overlay. The document keeps the route on purpose so the other modes still have it. On reopening, hydration therefore brings model.route back next to model.transit, and both plans appear.

I don't want to delete the route from the document, because switching back to Car should still find the origin and destination and ask for a road route. Instead I'll note that this pass is the opening one. After hydration, if the mode is TravelMode::Transit and a route exists, I'll clear it through transient.set_route(model, std::nullopt), the same overlay-only clearing the search does. Limiting this to the opening pass matters: later syncs must not clear routes that the user requests afterwards. The test should restart in Transit and check four things. The mode should still be Transit, there should be one journey and no route, and the origin should be kept. Choosing Car should then issue a RouteJob from Hauptbahnhof to Marienplatz and show the estimated route while it waits.